When the program is installed as a Debian package and runs with a fresh, empty configuration folder, such as a service's state folder, it only has its built-in station names. The station names installed with the package should end up in that folder, where the user can edit them. Names the user already has must never be overwritten.

Right now WithUsableWorkFolder picks the configuration and log folders with ChooseWorkFolders and stops there. A packaged install puts its data under PROGRAM/../share/kavrik, but nothing looks there for kavrik.txt, so an empty config folder runs on the built-in names. The manual lookup in ManualFolders points at share/doc/kavrik. I'll move it to share/kavrik so both look in the same package folder.

I'll add SharedDataFolder, which gives the normalised PROGRAM/../share/kavrik only when that folder exists and is empty otherwise. I'll also add SeedStationNames, which copies sharedData/kavrik.txt into the config folder, creating it if needed, only when the source is a regular file and nothing sits at the target. I check with symlink_status, so even a dangling link counts as existing. Errors are swallowed, which leaves the built-in names in force. I copy instead of reading the shared file in place because the user must be able to change the names. The test should cover four things: an absent share folder gives an empty path; the first seeding copies the file; a second seeding keeps the user's edited file; and an empty sharedData leaves an existing file alone.